The file and log layers read the device straight out of the engine context, so they cannot be built or tested without the engine API. The foundation should instead get the device through a hook the engine installs. Its tests must keep supplying a device, or none, without that engine context.

Today these tests write `ryGetEngineContext()->device` in `SetUp`, in `makeDevice`, and when tearing the device down. That works only because the file layer reads the same field. `rySetFilesystem` and `deviceFileSystem` are moving to `ryEngineDevice()` from `RyEngineHooks.h`. After that, a value written into the context only reaches the file layer once the engine's hooks are installed. So these tests would silently fall back to the stdio path even when they create a device.

I could call `ryInstallEngineHooks` from these tests. That would drag the engine context back into the foundation's test build, which undoes the split. Instead I'll add a small test-only helper, `setTestEngineDevice` in `engine_device_hook.h`. It probably installs a hook that returns a stored pointer. The ini-load test needs the same change.

The order of the calls still matters. The device has to be cleared from the hook before `drop()`, as the ini-load test already does, so nothing keeps a dangling device. `SetUp` should reset the hook to null so each test starts on the stdio path.

The tests should pin down two cases. With no device, `rySetFilesystem` takes the stdio branch. With a device set through the helper, the file layer uses that device's file system, for example when mounting an archive.